Starting the app with a project on the command line has two gaps. If the project already has its pattern, the window opens with the stage bar on "Start your work" instead of the pattern stage. If the project cannot be opened, the message does not say which file failed, and a user opening from the recent list or a shell cannot tell. Both should be fixed and covered by tests. Closing the window while a pasted picture is loaded should also be pinned by a test: the app must ask first, and Cancel must keep the picture, because it exists nowhere else.

The app start tests already save a project in one run and reopen it from the command line in a second. The saving is written inline in a scoped block: start an AppRun, replace the picture with samplePicture from a file origin, and save it as cat.mop. I need that same setup twice, once plain and once with the pattern made, so I'll move it into a helper that takes the TempDir and a flag for whether to run cmd::Prepare. The helper returns the project path, which is a value, so it cannot use ASSERT_*. It uses EXPECT_* instead and also checks hasConverted() against the flag, so a Prepare that silently does nothing shows up. Its AppRun goes out of scope on return, just as the block did, so the second run still starts from settings that were written.

The stage problem comes from the order of start-up. The document opens before the frame's bars exist, so the stage change the open makes is lost. Then startUp() puts the window at "Start your work". The fix belongs after startUp() in CPatternApp::start: when a path was opened and the document has a converted pattern, select the pattern stage. Hooking the open itself would be the wrong place, because the bars aren't there yet at that point. A project without a pattern should keep the start stage. The new test saves a prepared project, starts with it, and expects currentToolSet() to be 5, the "Make your pattern" set. The existing unprepared test still covers the other path.

For a failed open, openProject should put the native-separator path in front of the error text. The one exception is when the error already contains the path, so the name isn't repeated. The same should hold for the early refusal of a name that doesn't end in .mop. In the existing missing-file case I'll change the message count to an ASSERT, so indexing texts[0] is safe. Then I'll check that the message contains "missing.mop". I'll test only the file name, not the whole wording, so the text can still be edited.

The pasted-picture case needs a picture with ORIGIN_CLIPBOARD and an empty path. I'll clear the messages collected so far and set the message box answer to 2, which is Cancel. Then close() on the frame must return false. There must be exactly one message, and it must start with "Save changes to ". hasInitial() must still be true afterwards. I still need to confirm the app code actually treats a pasted picture as modified. If it doesn't, this test will show it.

That test also has to clean up after itself. The AppRun's own teardown closes the window, and a Cancel answer there would block or make the test flaky. So at the end I'll set the answer to 7, which is No, and mark the document as not modified. The end of the test then closes without asking again.